Two problems on the track page. A track whose points carry no time, such as a GPX route, shows made-up times: a start stamp and per-point clock times that come from the zero date, when those fields should stay empty. Also, a track's colour swatch in the track list disappears when its row is selected, so you can't tell which colour the selected track draws in. Both should be fixed. The point list of long tracks should also be covered by a test: distances and speeds must come out the same whether a far row or a near row is looked at first.

Today TrackTimeText only returns empty for a non-finite value, and LocalStamp formats whatever it gets. A point time of 0, which is how a point without a time is stored, therefore decodes to a real local clock time and date. Time is a UTC day count, so 0 is never a real fix time. I'll treat 0 as "no time" in both helpers rather than adding a separate per-track flag. The point model's time column and the summary's start-time field then go blank without further changes. I'll also update the header comment on TrackTimeText. Total time for such a route still reads "0", which is fine. The speed column should come out as "0.00", not something odd, because the time difference is zero. That needs pinning down.

For the colour column, the selection highlight paints over the background brush. A small QStyledItemDelegate for column 1 can let the default painting run and then fill an inset rect with the BackgroundRole brush. That keeps the selection visible around the swatch. If the index has no brush, it does nothing. I'd rather do this than change the palette or the selection style for the whole view.

For tests, I'll extend the summary test. It adds a two-point route with zero times, selects it, and checks an empty start time, total time "0", an empty time cell and "0.00" speed. Separately, the point list probably works out cumulative values in blocks. So I want a 10000-point track read out of order: row 9000 first, then rows 4096 and 4095 on either side of what is probably a block edge, then row 1, then the last row. The values must match a straight computation. Reading past the end, at row 10000, must give an empty string.